Any code that holds a RunContext can read or write its public abortFlag. So a stage can set it without telling the user, and a test or caller can clear it partway through a run. The flag is the one signal that a run has ended at a stage, and today nothing stops these misuses. Ending a run should go through a few named operations on the context: fail with an error, stop after the stage has told the user itself, ask whether the run has stopped, and reset at the start of a new run. Behaviour should stay the same.

Today RunContext carries a public bool abortFlag. RunContext::fail already bundles reportError with setting it. Other code sets it directly. checkForMissingValues sets it just before posting its report and error. dataCheckup sets it both when it finds errors and on the checkup task's all-clear. estimateSolarFromTemp sets it after its own sound and message. runStages clears it at the start, and the stopped helper reads it twice. The tests read the field directly. Nothing in the type says who may set or clear it.

I am making the flag private (mStopped) and putting four members around it. fail keeps its error path. stop() is for stages that have already informed the user through a report, a warning or the all-clear. stopped() is the read-only query. clearStop() is for runStages resetting state before a new run. I considered routing every stop through fail. That would be wrong because those stages show their own sounds and messages and must not get an extra error box. I also considered keeping the public field with a getter beside it, but that leaves the direct writes possible. The comment on fail changes to describe the failure in terms of the run stopping rather than a flag.

Every write site becomes stop() or clearStop(), and every read becomes stopped(). That includes ET_from_Evap's early return and both uses in the stopped helper, which still moves outputPanel and the report fields into the outcome. Other stages that touch abortFlag probably exist and still need a look, since the member will no longer compile. The tests should keep asserting the same outcomes through stopped(). Convert aborts on differing temperature units and on missing dates, missing-value reports stop the run, checkup failures and endings stop or not per case, and a clean conversion or unit assignment leaves the run unstopped.